Every screenshot test repeats the same setup: ignore driver leaks, start a virtual X display, initialise GLFW, create a temp directory, change into it, and open the log file there. Each then has to remember to close the log and terminate GLFW at the end. I want one shared setup that every screenshot test, including the device pages test, uses, so the tests stay consistent and always clean up.

The device pages screenshot test builds its environment by hand: IgnoreDriverLeaks, XvfbDisplay with an ok() check, glfwInit, TempDir, ScopedChdir into it (the fault page writes its report into the working directory), and LogFile.Open on utility.log. At the end it calls LogFile.Close and glfwTerminate. The foveated, main page, advanced, SteamVR and eyetracking tests repeat almost the same block. Because the teardown is manual, an early ASSERT return skips it and leaves GLFW initialised and the log open.

I'm moving all of that into one RAII helper, testsupport::ScreenshotSession. Its ok() covers the display and GLFW checks, it exposes its TempDir as dir, and its destructor closes the log and terminates GLFW. This way cleanup also happens after a failed assertion. Since the session is the first local, it is destroyed last, after glfwDestroyWindow and after the globals are restored, so teardown order matches today's. This test never reads dir, so it doesn't need a reference to it. The fault report still has to land in the temp directory, so the session must change into it. I should check the tests that create the images symlink before or after changing directory, and the eyetracking test, which never changed directory before.